ScannerState is one flat record of loose fields. Folder paths, video flags, session progress, view flags and result flags all sit side by side. That makes it hard to see which part of the program owns which field. Every user of the state, including main's wiring of DataRoot, should read it through named groups, so that ownership is clear.

Right now main reads msrMainForm.State().DataRoot twice. Once is to point the colour record at the data folder before the preview adapter is built. The other is to fill setup.dataRoot before the shared windows are made. DataRoot is about to move into a folders group inside ScannerState. Its siblings move too: LiveVideoOn and PlayerOpen go to video, the session flags to session, GraphicsMode to view, and the result flags to results. Once that happens, these flat reads stop compiling.

I could keep flat forwarding accessors on ScannerState so callers stay as they are. That would hide the grouping the restructure exists to show, so I'll update each reader instead. In main only the two DataRoot reads change, and their order and values stay the same. Other readers need the same edit: the window set, the preview adapter (which now hands only the view group to its view), the simulated scan, and the core test. The existing core test, which stores frames under folders.DataRoot and reloads them, should keep pinning down that frame files still land under the configured root.